Several launcher widgets each paint their own rounded card background by hand: antialiasing, a rounded path, fills and an outline. This is repeated with small variations from widget to widget. I want one shared way to paint these cards, so every surface is drawn the same way and later tweaks to card styling happen in one place.

FloatingNotice::paintEvent currently turns on antialiasing and builds a QPainterPath with addRoundedRect on the rect inset by half a pixel, radius 8. It fills that path with an opaque colour, dark or light depending on colors.dark, so the notice stays readable over the text field. Then it strokes the path with the orange at 0.8 opacity. InputBar, NoticeCard, ErrorBubble, ModelSwitcherView, LauncherView and the conversation row delegate all repeat this pattern. Some stack several fills, some skip the outline, and some skip the half-pixel inset. I am moving it all into a shared rounded-card helper that takes the painter, the rect, a radius, a list of fills and an optional outline colour.

For this file the only change is the call. The fill and outline colours stay the same. The painter still ends before QLabel::paintEvent, so the text draws on top. The QPainterPath include is no longer needed. The helper probably needs a check that it insets the rect only when it draws an outline, which matches ErrorBubble and LauncherView. A render test could compare corners and border pixels before and after.